Saved imputer state writes a PMM's donor values in full in every MICE pass, even though they are the same for a column from pass to pass, so records grow needlessly large. The format should store each column's donors once. Records already saved in the current format must still load, and anything older or newer than the build understands should still be refused with a clear message.

Right now Reader::open checks the version word in the header and refuses anything that differs from state_format_version, which is 1. It then builds a Reader over the payload, and that Reader has no idea which version it is parsing. To stop writing duplicate donors I have to change the PMM payload layout, so the version goes up to 2. If I keep the equality check, every version-1 record on disk stops loading. So I will add oldest_state_format_version at 1 and accept any version from that to state_format_version. The refusal message then names the range of versions the build reads.

The payload readers need the version too. A PMM whose donor tag means "same as the previous pass" is only valid from version 2 on. A version-1 record with that tag has to be rejected, not read. So Reader::open passes the version into the private Reader constructor and callers get it through version(). On the PMM side, the boolean is replaced by a u8 tag and read/write take the previous solver. Tests should load a version-1 record with repeated donor lists and get the same result as before. They should reject version 0 and version 3 with the new message, and reject tag 2 in a version-1 record.